varnekite-check cannot print the XSD schema for config files, so users and editors who want to validate configs or get autocompletion have no easy way to obtain it. Add a `--schema` option that prints the schema and exits successfully. Make it appear in the usage text.

ParseCheckArguments walks the argument list and sets flags on CheckOptions for options it recognizes, such as --help, --version and --var. RunCheck then handles the early-exit flags. A version request, for example, writes one line to `out` and returns kCheckExitLoaded. Nothing currently emits the schema. I'll add a `schema` flag, parse `--schema` the same way `--version` is parsed, and have RunCheck append the text from a SchemaXsd() helper, then return kCheckExitLoaded. I'll also add a `varnekite-check --schema` line to kCheckUsage. Treating it as one more early-exit flag keeps it consistent with --version and avoids loading any config.

CheckOptions needs the new `schema` member, probably defaulting to false. A SchemaXsd header with the embedded schema text is also needed. In RunCheck the schema check goes after the version check, so if both flags are given, version wins. Tests should cover three things: `--schema` sets the flag, RunCheck outputs exactly the schema and returns kCheckExitLoaded, and the usage text lists the new form.